The criterion computation is split in two. The line processor works from precomputed orbit terms through its own private routine, while the declared entry point still takes raw orbit elements. Callers and tests therefore cannot reach the path the processor actually uses. I want one public way to compute a line's values from the terms of the reference and of the line, with the same per-mode behaviour as today.

Right now this file keeps a private `compute_values` over `OrbitTerms`. It switches on `CriterionMode` as follows. `DAndDPrime` fills both values. `DOnly` fills only `d`. `DPrimeOnly` fills only `dp`. `DAndDPrime10` passes 10 instead of 1 to `criterion_d_prime`. `DAndS` writes `criterion_s` into `dp`. A value the mode does not compute is left untouched, so it stays 0 from the reference. The header meanwhile declares a `compute_values` over `OrbitElements`. That leaves two shapes of the same operation, and only the private one follows the terms-based flow.

I am changing the header so the public `compute_values` takes `OrbitTerms`, and adding `fill_terms`, which fills just the terms a mode's criteria read. Once that declaration exists, the file-local copy has the same signature and would probably make calls ambiguous, so it goes. The single definition must keep exactly the switch above, and where it lives still needs a look. Tests should check each mode: which of `d` and `dp` it sets, that it leaves the other as it was, the factor 10 for `DAndDPrime10`, S in `dp` for `DAndS`, and that terms filled by `fill_terms` for that mode are enough.